A level can load a map whose frames cost far more than the game can afford, and nothing finds this out until the map is played. The level loader has no way to ask the tile renderer how many lines of cells one drawing may walk through, or how many tiles may stack over one pixel. It also cannot tell which maps the renderer would not draw at all. The renderer should answer these questions for any map, orthogonal or isometric, with tiles larger than the grid or not. That way the loader can refuse such maps at load time.

Today the renderer works its bounds out inside the drawing code. drawByCorner loops over the tilesets to find the widest and tallest tile, and that value, not the grid's tile size, sets how far tiles reach beyond their cells. drawIsometricLayer works out the half tile hw and hh, the edge length axis (a truncated square root) and the cosine and sine of atan(th / tw), all in place. The level loader needs the same numbers to bound a frame. If it worked them out on its own, its copy could drift from what the drawing really does.

So I will move both calculations into two small helpers in the anonymous namespace. LargestTile starts from the map's tile width and height and takes the maximum over every tileset. Diamond holds hw, hh, axis, cosine and sine, using the same formulas as today. drawByCorner and drawIsometricLayer will read from these helpers instead of computing the values inline. Their output should not change, because the arithmetic is the same, including the truncation of axis to s64. I could instead measure the cost by drawing, or let the loader count the cells itself. Both would copy the geometry again, so shared helpers are the better choice.

On top of the helpers I will add two public methods. getWalkedLinesMax(height) gives the most lines one drawByCorner walks into a rectangle that many pixels high. The reach is the height plus how far the tallest tile stands above the grid's tile height, which is largest.height - th. LargestTile starts from th, so this never goes below zero. For an orthogonal map the rows run from P.y / th to (P.y + reach) / th, which gives (reach + th - 1) / th + 1. For an isometric map the diagonals are counted along axis. The reach divided by sine times axis is the span. I add a slack of 7: up to 5 for the steps the scan takes back and for rounding on each axis, one more for a negative value that rounds up, and one because the range counts both ends. getCoverDepthMax multiplies, for each axis, the ceiling of the largest tile's span over the step between cells. The step is the grid tile for orthogonal maps and half of it for isometric maps.

Both methods return 0 wherever drawing draws nothing. That covers an orthogonal map with a zero tile side, an isometric map with a side below 2, where drawIsometricLayer already returns early, and every other orientation. The loader can then treat 0 as "cannot be drawn".

The header will declare both methods. The level loader will refuse maps with an orientation other than orthogonal or isometric, and maps whose walked-line count is 0. It will also use the line count, together with each column's topmost tile, to refuse maps that may blit too many tiles in one frame. It probably uses the cover depth as well, but I still need to check that part of the loader.

The test should give each line of a full layer a colour of its own. Each row gets one on an orthogonal map and each diagonal on an isometric one. The test then draws the layer at many corners onto a target big enough to show every tile whole. No drawing may show more colours than getWalkedLinesMax reports. For orthogonal maps, including tiles taller than the grid, the count should be reached exactly. The test should also pin the exact numbers returned for a rectangle 40 pixels high. Finally it should check that hexagonal, staggered and empty orientations, and an isometric map with tiles 1 pixel wide, all return 0.